The archiver's string and class tables allocate more than they need to. They are ordered maps keyed by std::string, so every lookup of a shared string or a class name builds a temporary string. That includes the type "@" looked up for every object written. Archiving many objects should not pay a heap allocation per lookup, and the wire output must stay exactly the same.

Right now sharedString and classChain take const std::string references, and sharedStrings_ and classes_ are std::map keyed by std::string. Callers passing literals or char pointers pay for a string construction on each call, and classChain copies className into a local string as well. I want to switch the parameters to string_view and use unordered_map keyed by string_view. The catch is that those views must outlive the call. For shared strings I keep the owned copies in a std::deque<std::string>, because a deque never relocates existing elements on emplace_back, so the views stay valid. For classes I can key on c->name from the registry. That probably lives as long as the registry reference the archiver holds, but it needs a check. objects_ becomes an unordered_map too, since ordering was never used.

registry_.find still takes a std::string, so I build one there, but only on a class's first appearance. The error message has to concatenate with std::string(name). The entry numbering comes from sharedStrings_.size() and newObjectNumber(), neither of which changes, so labels should come out identical. Tests should check that the archived bytes match the old output byte for byte, including repeated strings and classes emitted as labels. A test where the text passed to sharedString is a temporary that dies after the call would prove the keys do not dangle.